The local-header prefetch keeps its own copy of the central directory header layout: the signature, the 46-byte fixed size, and the byte positions of the name, extra and comment lengths and of the local header offset. It reads raw bytes from the file and decodes them itself. That is a second parser of the same record, and it can drift from the one the directory walk uses. I want the prefetch to read central headers the same way the walk does, so each record is parsed in one place. Prefetching is only a hint, so it must not change any error state the walk later reports.

Today `PrefetchLocalHeaders` seeks the `platform::InputFile` directly, reads 46 bytes, and checks them against its own `kCentralSignature`. It pulls the local header offset from byte 42 and adds up the lengths at 28, 30 and 32 to find the next header. The directory code already parses the same record. I want to split the fixed-field part of its `ReadEntryHeader` into `ReadCentralHeaderAt`, which takes a `ZipSource` and a file position, and `CentralHeaderLength`, which gives the step to the next header. The prefetch loop can then call those two and drop its local constants and its `LittleEndian.h` include. Moving the constants into a shared header alone would still leave the field offsets duplicated, so I prefer calling the real parser. It also decodes the date fields, but that costs nothing next to the reads.

The catch is that the shared reader goes through `SeekZipSource` and `ReadSourceFields` instead of the bare file. Those probably record failures in `source.readError`, which the raw reads never touched. A failed read during prefetch could then leak into the state the walk reports, even though the walk reads the same headers later and meets any failure on its own. So I save `source.readError` before the loop and put it back on both exits: the early return when the first `kCacheSample` ranges are all cached, and the normal exit after the loop. Any `break` falls through to that second restore. A separate non-recording read path would avoid this, but it would bring back a second parser, which is what I'm trying to remove.

The loop otherwise behaves as before. It breaks on any nonzero result, whether `kZipReadFailure` or `kZipBadArchive`. It still stops when `position > UINT32_MAX`, and it still adds only ranges whose local header lies below the file length. A test should build a sparse archive with enough items to pass `kMinimumItems` and confirm the prefetched offsets still match each entry's local header. A second case should corrupt a central header midway and check that `readError` is unchanged after prefetch.